The season list's term dates, and the other short dates and times the program prints, silently depend on the process-wide default locale. That makes the output vary with the machine's settings and makes it impossible to pin in tests. Callers should be able to say which locale the dates are written in.

Today SeasonTermDateText takes the term table, the term index and the summer-hours shift. It adds LetneeVremja(summerHours) to the instant and joins FormatShortDate and FormatShortTime with a blank. Those formatters take no locale, so they probably fall back on the default one, and the "ddddd t" text depends on whatever locale the process has. The formatters themselves are gaining a locale argument elsewhere, so this function must pass one through. I add a const QLocale& parameter rather than building a fixed locale inside, because the window still wants the user's own locale. TFormSeasoneList::LabelSeasone will pass QLocale(), which keeps what users see unchanged.

The header needs <QLocale>. The same threading goes into ForecastDate, the captions, the forecast report and the note window. A test should call SeasonTermDateText with an explicit locale, for example Russian/Russia, and check the exact text. It should also check that the summer shift still moves the shown time.